The inbox's Tab order breaks when draft rows arrive after the bar is built. A hand-patched fix in syncRows only splices in the list's last descendant and then Done and Add all. Tab should follow the page's reading order like the other views, so keyboard users reach every control in sequence.

Today syncRows walks the focus chain from m_list, keeps the last widget that m_list is an ancestor of, and chains it to m_done and then m_addAll. That fixes only the seam after the list. Nothing orders the rows themselves; they keep whatever order they were created in. Anything else that lands at the chain's end is left where it lands. The cause is that rows are made after the bar, so each new one goes to the end of the window's focus chain. Several other views patch this with their own loops too. I'm adding one shared helper, taborder::refollow(this), which probably rebuilds the chain in reading order for the whole view, and calling it in place of the local walk. It replaces another special-case splice.

Edge cases are an empty list, hidden rows, and Done or Add all being hidden. I still need to check whether the helper skips invisible or non-tab-focusable widgets. A test should add rows after construction. Tabbing should then pass through each row's controls top to bottom, then reach Done and then Add all.